The specification window's discount box shows a bare "%" glued to the number, unlike Russian convention. In Russian it should read "12,5 %", with a non-breaking space before the sign. In English it should stay "12.5%". Percent text in the documents should follow the same rule, so the box and the printed specification agree.

Right now the Specification constructor sets the discount QDoubleSpinBox suffix to a hard-coded "%". Elsewhere percent and number formatting is moving to one place in tvp_utils. That module now offers PercentSign(), which gives "%" when English is the installed language and a non-breaking space plus "%" otherwise. The rendered specification text will read "скидки 12,5 %" in Russian, so a box that still shows "12.5%" would clash with it. I use tvp::PercentSign() for the suffix, and I include tvp_utils.h, rather than hard-coding "\u00A0%". That way the language choice lives in one helper, and the report dialog's spin box uses the same suffix.

The spin box's own decimal display follows Qt's locale, not this helper, so only the suffix is in scope here. The print-preview test should compare the suffix against tvp::PercentSign(), not a literal. It should also check that the document text contains "12,5 %" and "10 %", and "-1 %" for a surcharge.